Tests cannot express "a record arrives while a message box is still open". The scripted prompter answers at once, so there is no way to deliver network records between a prompt appearing and its answer. That leaves reentrancy during modal prompts untested. A test should be able to run something at that moment.

Today ScriptedPrompter::Ask records the prompt and returns right away. A plain Ok message gets Ok, the next queued answer is returned when there is one, and No is returned when the queue is empty. Nothing can happen between the box showing and its answer. The chart window tests now drive a real CDispatcher, and their column dialogs already get a hook that runs while a dialog is open. I want the same power for prompts, so a test can feed records to the participant while a question or message is up.

I'll add a std::function<void()> member that Ask calls when it is set. It runs after the prompt is recorded and before any answer is chosen, so it fires for Ok-only messages too. When it is empty, behaviour stays exactly as now. I considered subclassing per test, but a member matches the dialogs fake and needs no new class. Tests should check that records delivered from the hook land while the prompt is pending, and how the code handles them.